The convert command needs two fixes. First, when it is given something that is not a regular file, such as a named pipe, /dev/zero or a folder, it should fail at once with exit code 1. The message must name the path, and no output file may be created. It must not block or read without end.

Second, the checks for damaged input cover only a few hand-written cases. Every damaged hex input that the project refuses should also be refused by the CLI with exit 1. The message should name the file, the line when there is one, and the reason. Any existing output file must stay unchanged.

The current bad-input test for the convert command checks four hand-written hex texts. Each run passes an explicit `--size` and names one of out.bin, out.hex or out.srec. The test expects exit code 1, an error that starts with "zelk-cli: " plus the input path and a line number, and an output file still holding "previous". The cases are private to this file, and the good line is a literal string. If the library learns to refuse a new kind of damage, nothing here checks that the CLI reports it properly. The test also never checks that the reason for the refusal reaches the user.

I would rather run the CLI over one shared table of refused hex inputs than add more literals. Each entry has a name, the text, the expected line and the expected reason. The CLI test then grows whenever the table does. The good line also comes from shared constants, a data record followed by the end-of-file record, so all tests use the same inputs.

Some refusals are not tied to a line, for example a problem with the file as a whole. For those the table uses line 0, and the expected prefix drops the ":line" part. I also check that the reason text appears in the error, so a message with the right prefix but the wrong cause fails. I still rotate through the .bin, .hex and .srec outputs, so each writer is shown to leave an existing file alone.

I drop `--size` from these runs. That means each entry must be refused whatever the default size is. I still need to confirm that against the table, because one old case needed 0x10000 to reach its error. `SCOPED_TRACE` with the entry name keeps failures readable, and one scratch folder is reused across entries.

For input that is not a regular file, the code that opens the input probably needs a file-type check before it reads anything. A fifo with no writer would block on open, and /dev/zero never ends. The check also has to come before any output is created. The test therefore asserts that out.bin does not exist afterwards, not merely that an old copy is unchanged. It covers a fifo made with `mkfifo`, /dev/zero and the scratch folder itself. For each one it expects exit 1 and an error that contains the path.

Symlinks to regular files should probably still be accepted, so the check should follow links. I will look at whether other readers in the project already share a helper for this kind of refusal. The device list and project file readers seem to be gaining similar handling, and the wording should match where it can.